On the class-results page of the sorted output dialog, choosing the option with three lists squeezes the pairings list into a thin strip between the table and the individual results, far too short to show a round's pairings. A round of twelve teams (six pairings) should be visible at once, and no list should cover another control or run off the page.

Today SetKlassenErgColumns takes a per-choice table of heights and tops for three lists stacked in the left column of width kKlergBreite. For choice 3 the top table gets 108, the pairings list ListViewMergKlerg2 sits at 124 with only 66 pixels, and the individual results start at 192. That middle slot is the cause: 66 pixels cannot hold six rows. The left column has no spare height for it. The right half, however, below the radio group and round combo, has room. So for choice 3 I move the pairings list to x 450, y 168, 357 wide and 211 high. The left half is then shared by just two lists: the table grows to 146 and the results run from 168 with 211.

Since the middle list now needs its own x and width, two ints no longer describe it. A QRect whose emptiness means hidden does, and it keeps the other three choices unchanged. The constructor's initial geometry for ListViewMergKlerg2 should match, and its comment should mention the pairings. The endwertung labels at x 450 still need a look to make sure they are hidden for choice 3. A test should click every choice and check that each visible list lies inside the page and overlaps no other visible child. It should also check that the pairings viewport holds six rows.